The library headers are included through bare paths like "watermark/..." and "io/...". Benchmark code such as calibration, robustness rows and sweep inputs sits inside the watermark area. Everything should sit under a quillfen/ namespace with separate attacks and benchmark areas. Consumers then get unambiguous, well-organized include paths that match the library's real structure.

This CLI source includes "image/errors.h", "io/file_write.h" and four "watermark/..." headers, including calibration, robustness_rows and sweep_inputs. Those three are benchmarking concerns, not watermark embedding. The bare top-level paths can also collide with other projects' headers once the library is consumed elsewhere. The headers are moving under a quillfen/ prefix. Calibration, robustness_rows and sweep_inputs go into quillfen/benchmark, and the watermark core stays in quillfen/watermark. The file also likely needs quillfen/attacks/attack_list.h and default_grid.h, because the attack definitions probably come out of the old robustness headers. The "cli/..." includes stay as they are, since they are app-local.

Other files need the same treatment: the CLI entry point, the sweep-inputs CLI, the robustness CLI helper, the GUI header using robustness.h, and the tests. The tests apparently now need quillfen/watermark/detection_thresholds.h instead of calibration, so thresholds probably split out of calibration. The build's include directories still need a check. The verification I expect is that everything compiles and the existing CLI tests pass without changes in behavior.